Orxlink starts a timer that gives freed heap memory back to the system once a minute. That release step only makes sense when the program runs on the C library's heap. The build can also choose a different allocator, for example jemalloc, or it can be a sanitizer build. In those builds the timer should not run, because it works against the allocator that is actually in use.

At the moment, `Orxlink::start()` always creates a QTimer parented to `d`. Every `Platform::heapReleaseIntervalMs` it calls `Platform::releaseFreeHeap()`, which is meant to hand freed pages in the glibc arenas back to the system. The build now chooses the heap. With jemalloc linked, that allocator replaces malloc for the whole process and has its own settings compiled in, so a periodic glibc-style release probably does nothing useful, or gets in the way. The same likely holds for the sanitizer build, which runs on AddressSanitizer's allocator.

I'll wrap the timer setup in `#ifdef ORX_HEAP_GLIBC`. That way it only exists where the glibc heap is the one in use. I prefer this to a runtime check, since the heap is a build-time choice. I still need to confirm two things. First, that `Platform::releaseFreeHeap` and `heapReleaseIntervalMs` still compile in non-glibc builds, or are guarded the same way. Second, that the build system defines `ORX_HEAP_GLIBC` whenever ORX_HEAP=glibc, so the glibc build keeps its release timer. A test should check that each heap build links the allocator it chose.